When a kept frame is redrawn and nothing in it has changed, the renderer still walks every recorded command, looking up glyphs and fonts again only to clip all pixels away. Unchanged frames should skip that work and report nothing drawn in the statistics.

In drawKeptFrame the renderer limits the next frame to the damaged rows, begins the frame, and copies its drawnRows into damage.lastRows. After that it always calls executeCommands on the whole stream, checking atlasResets before and after to spot changes during drawing. When no rows are damaged, that walk has no visible effect. The pre-pass has already created every glyph and font, so the walk only repeats lookups and clips every pixel. It costs time and counts draw work that never reached the surface.

I plan to return early right after the frame begins when damage.lastRows is empty, setting damage.valid from prepared so the damage state stays as it would be. I keep beginFrame because the frame setup should probably still happen. Skipping executeCommands has to leave the atlas and caches as a full walk would. That holds only if the pre-pass really made everything, which is the reason to take validity from prepared and not mark it true outright. A test should redraw an unchanged kept frame and check that the drawn statistics stay at zero, atlasResets does not move, and damage.valid equals prepared.